If a connect request in the MQTT-backed package raises before the client reports any status, for example because the will topic is invalid or the CA file cannot be read, the error is logged and nothing further happens. The package is never shown as not connected and no retry follows. It should count as a failed attempt: logged, shown as not connected and retried each interval until the cause is fixed, after which the package comes online.

Today ConectarComServico calls Connect on the client and catches any std::exception, logging it with the "[ConectarComServico] " prefix. When Connect throws, the client never emits a status change, so whatever normally reacts to a failed connection never runs. That is probably the "Não conectado." logging, the state-change notification and the scheduling of the next retry. The package just sits there. The cleanest fix is to treat the exception as the failed attempt it is by raising the same event a real failure would: OnConnectedStatusChanged(false, csNotConnected) on the client. I raise it through the client's event rather than calling the package's handler directly, because a stopped package has already detached from that event, so it stays quiet after StopService.

The test sets an invalid will topic ("/IoT/SRV/#") before StartService. It waits for at least three logged attempts and checks for at least three "(MQTT) Não conectado." lines, at least three state changes, and that the package is offline. Then it sets a valid topic and expects one posStarts and Online().